The shared test helpers for the main window have Italian names: the fixture, the component lookup, the modal-dialog closer and its hook, the square-to-pixel helper, and the open-window and wait-for members. The test names and comments are already in English, so reading a test means switching languages. Anyone new to the suite has to learn the helper vocabulary first. The helpers should have clear English names, used the same way in every test file, so the tests read as one language. Behaviour must not change: every test, including the screenshot ones, must still build and do what it does now.

The window tests in this file build on shared helpers from the `zeftest` namespace. `Finestra` is the fixture. Its members `apri` and `attendi` open the window at a size and poll a condition with a timeout. `trova<T>(f, name)` finds a named child. `ChiudiModali` dismisses modal dialogs and runs a `primadichiudere` hook before each close. `puntocasella` turns a square index and the panel size into a click point. Each test imports these with using-declarations and calls them dozens of times. The test names (`PicturesAtStartDuringAGameAndWithTheConfiguration` and the others) and the comments are already English.

The helpers are test infrastructure, not part of the program under test, so I can rename them freely. I'll use `WindowTest`, `openWindow`, `waitFor`, `component`, `ModalCloser` with `beforeClosing`, and `squarePoint`. The closer's record of the dialogs it has seen becomes `seen`, which another file reads as `chiudi.seen.empty()`. Names that belong to the engine and window, such as `partita`, `giocamossa`, `sistemagriglia`, `PaintBox1MouseMove` and the Qt object names like "Panel1" or "Dralen1", keep their current form. They refer to production code, and `component` still finds children by those exact strings. The same goes for this file's own helpers `cartellafoto` and `colori`, and for local variables like `chiudi` and `partitaincorso`. Renaming those would touch far more than the helper layer and gain little. Inside `colori` I'll rename the set to `seen` as well, since it is a purely local name.

One alternative is to keep the old names as aliases beside the new ones, so files could move over one at a time. I'd rather not. Two names for the same fixture would leave the mixed vocabulary in place, and nothing outside the test tree uses these helpers. A single rename across the header and every test file is cleaner, and the compiler will catch anything I miss.

What else has to change: the header that defines the `zeftest` helpers, and then every test file that includes it. That includes the game, board and info-box tests, and probably others. Subclassed fixtures like `Partita`, `Scacchiera` and `Informazioni` must derive from `WindowTest`. Where one overrides `TearDown`, it must call `WindowTest::TearDown()` instead of `Finestra::TearDown()`. It's easy to miss that call because it sits outside the using-declarations. I'll sort the using-declarations again ignoring case, so `component`, `ModalCloser` and `WindowTest` land in order. The longer call sites, such as the `squarePoint(...)` expressions with two `component<BoardView>` lookups, or the label list in the info box, will go past the line limit. I'll wrap them to match the formatter.

Edge cases are few, since this is a pure rename. I'll check that no string or object name was accidentally changed, especially "Panel1", "configurazione", "editfen" and "info", since `component` looks them up at runtime. A wrong name there would fail only when the test runs, not at compile time. Inside the lambdas that replace the hook, the comparisons against `component<TInfo>(f, "info")` and the `Teditfen` dialog must keep the same casts.

For verification, the whole test tree should compile with no leftover reference to the old names. The suite should pass as it does today. The screenshot test should still write start.png, game.png, config.png, grid3d.png, grid2d.png, promotion.png, info.png, fenrefused.png and the turned-board images into the screenshots folder. The colour-count expectations should still hold. No new test is needed. The existing ones are the check that the behaviour stayed the same.